Destinations accept only rtmp://, rtmps:// and srt:// addresses, so anyone whose receiver speaks RIST cannot relay to it. Add rist:// as a destination kind. It should use the stream-key field as an optional encryption secret and reach the host's output correctly. Error messages should list the new scheme, so users know RIST is accepted.

Today mapDestination rejects anything classifyAddress calls Invalid, and its error names only rtmp://, rtmps:// and srt://. Every valid kind goes through the rtmp_custom service. RTMP picks rtmp_output and anything else gets ffmpeg_mpegts_muxer. The server is the trimmed url and the key is passed through. SRT is the only non-RTMP kind, and it reuses the key as its stream ID and the password as its passphrase. RIST can ride the same MPEG-TS output, so the output and service choice need no new branch. Once classifyAddress knows a RIST kind, the non-RTMP arm covers it. The catch is the secret. The host encrypts RIST only from what is in the address, so a secret left in the key field would do nothing. For RIST, the server therefore becomes hostRistAddress(trimmed url, key), which folds the secret into the address. The key still stays in mapping.key as stored.

Auth stays tied to SRT with a passphrase, so RIST never sets useAuth. The error text gains rist://. The comment should explain how the key works for each kind. Tests should check that an rist:// address maps to ffmpeg_mpegts_muxer with rtmp_custom, and that its server equals what hostRistAddress gives for the same url and key. An empty key is a case to pin down too. They should also check that SRT and RTMP servers are still the trimmed url unchanged, and that the invalid-address message mentions rist://.